When a numpy array cannot be written directly, `default` should get a chance to take it if it is non-contiguous, has an unsupported dtype, or is a datetime64 with a unit outside the table. Today the array opener builds the full encode failure first, and the caller then inspects that failure, including a datetime64 message kind plus a sentinel unit, to decide whether `default` may step in. The failure is built even when `default` ends up taking the array. I want that decision to come from what the check found, and the failure built only when the array is truly refused, with the same messages.

Right now `open_numpy_array` returns an `EncodeStatus`. Every refusal but the datetime unit goes through a local `fail(kind)` helper. The capsule lookup path goes through `lookup_failed`, which picks `PythonError` when the pending error should pass through and `ArrayMalformed` otherwise. For datetime64, `read_datetime_unit` runs under `VELLUM_TRY`, so a unit outside the table comes back as whatever failure that reader builds. The header's `default_takes_array` then tests the status kind. For the unit case it matches `Datetime64Message` together with `view.unit == DatetimeUnit::Unlisted`. Whether `default` may take the array is therefore read back out of a failure object, and that object is built even when `default` then accepts the array.

I want the opener to report what it found as a small enum, `ArrayCheck`, and leave building the failure to a separate cold function, `refuse_array`. The ordering of the checks stays as it is. A malformed record comes first, then a structured 'V' element type (numpy clears its flags, so this must come before the flag tests), then C-contiguity, native byte order, zero dimensions or an unsupported element type, stride order, and finally the datetime unit. Each step returns the matching enumerator: `Malformed`, `DtypeUnsupported`, `NotContiguous`, `NotNativeEndian`, `UnitUnlisted`, or `Writable`. `default_takes_array` then becomes a plain test for three enumerators, and it no longer needs the view.

I considered keeping `EncodeStatus` and only fixing the predicate. That would still build the failure eagerly and still encode "unlisted unit" as a message kind plus a sentinel. The one case that cannot wait is the capsule lookup raising, because its exception is already pending. `lookup_failed` therefore raises at once through `raise_encode_failure(ArrayMalformed)`, which chains the exception as the cause or lets out-of-memory or an interruption through unchanged. It then returns `Raised`. `Raised` is never something `default` may take. To build the unit message later, the reader has to hand back the type string. I'm adding a `PyRef typestr` to `NumpyArrayView` and passing it to `read_datetime_unit`. If the read itself fails, the result is `Raised`. If `typestr` is set, the result is `UnitUnlisted`, and `refuse_array` calls `unlisted_unit(view.typestr.get())`.

There are some edge cases. `capsule` must still be moved in only on `Writable`, so a refused array leaves it empty. `refuse_array` must handle every enumerator. `Writable` and `Raised` fall through to `EncodeStatus::raised()`. That is correct for `Raised`, and callers should never pass `Writable`. The switch lists all cases so the compiler flags a missing one. A non-capsule `__array_struct__` stays "malformed" and raises nothing on the spot. The remaining refusals now go through `encode_failure`, which matches how the row writers report `TooDeep`.

Other places have to change along with this. The header needs the enum (hence `<cstdint>`), the new signatures and the `typestr` field. `read_datetime_unit`'s declaration and body need the extra output. Every caller of `open_numpy_array`, probably in the serializer's numpy path, has to switch to checking the enum. It should try `default` when `default_takes_array(check)` holds and otherwise return `refuse_array(check, view)`. I still need to look for any other caller that relied on the old status kinds.

Tests should pin down the following. A non-contiguous array, an unsupported dtype and a datetime64 with a unit outside the table each reach `default` when one is given. Without `default`, each raises the same error kind and message as before, and the unit message still names the type string. A byte-swapped array and a malformed record are refused even with `default`. An `__array_struct__` whose access raises yields "malformed" with that exception as the cause. A structured dtype reports an unsupported dtype rather than non-contiguous.